Explanations marked "prep.", "conj.", "pron.", "num.", "int." or "interj." are all counted as "other" parts of speech. They get lumped in with abbreviations, articles and prefixes. So a quiz cannot draw words or distractors by these specific parts of speech. For example, it cannot match a preposition against other prepositions. Each of these marks should be recognized as its own part of speech, and words should be listable by rank under each one.

Today PartOfSpeech is a set of bit values: Noun 1, Verb 2, Adjective 4, Adverb 8, OtherPartOfSpeech 16. The header comment describes it as one bit each. PosOfMark maps only the noun, verb, adjective and adverb marks, and any other non-empty mark becomes OtherPartOfSpeech. So "prep. 在...之上" reads as Other. Because the values are sparse bits, the index needs a separate PosSlot switch to turn each value into a slot 1–5 in byRank_, a fixed array of 6. Adding five more parts of speech as bits would grow that switch and push the values past what the encoding suggests.

The values are only ever a single kind, never combined. So I'm making the enum plain sequential values: Noun through Interjection, with OtherPartOfSpeech last. I'm also adding a count constant equal to OtherPartOfSpeech + 1. That lets the value itself be the byRank_ index, with slot 0 kept for every entry since NoPartOfSpeech is 0. byRank_ is then sized by the count, and PosSlot goes away. Index and ByRank cast directly, and Index still skips slot 0 when filing an entry by part of speech. PosOfMark gets prep, conj, pron, num, int and interj. Anything that relies on the old bit values probably needs a look. The test should pin "prep." as Preposition, and use an "abbr." explanation to keep OtherPartOfSpeech covered.